Once a text read from another program's clipboard starts, nothing can stop it. If a paste from a slow or stuck owner takes a while and the user wants to give up, this program has to keep waiting until the owner finishes, stops, or goes away. A started read should be able to be abandoned. The owner's transfer should be let go, and the reader should learn at once that it was cancelled and how much had arrived.

Today Pasteboard::requestText returns nothing. In the owner case it builds a shared Read that counts the bytes that come in and sets an ended flag so nothing is heard after the end. It then hands wrapped callbacks to backend_->readText, which also returns nothing. So a caller has no handle on the read, and the backend has no way to drop the transfer. I'll have Backend::readText return a cancel callable and have requestText return one of its own. The Pasteboard-level cancel reuses the existing Read. It uses std::exchange on ended so that a second call, or a call after a natural end, does nothing. It then calls the backend's abandon if there is one and ends the reader with a new ReadEnd::How::cancelled carrying read->came and no further detail. Putting the ended guard at this level means backends don't have to promise silence. A backend may return an empty function, so the code checks it before calling. The from-memory path answers at once and returns an empty cancel.

Every backend has to change its signature. The GTK one and the other test fakes return {} for now, so GTK reads can't yet be torn down at the toolkit level, though the reader is still silenced. The test should cover several things. Pieces that arrive before cancel are kept, and later pieces and a late end are ignored. A double cancel reaches the backend only once. The end reports cancelled with 3 bytes.